When the program gets SIGTERM, SIGHUP or SIGINT while a message box or dialog is open, the run does not end cleanly. The box stays up, or the main window is unloaded beneath the code that is still waiting in the box, and that code then uses a window that is gone. A signal should close every open box, including any the shutdown itself opens. It should let the code that opened the box carry on, and only then end the run the ordinary way, saving the tape. Sessions that end or processes that get killed must not hang or crash.

Today StartProcedure::terminate acts the moment the signal is handled. If the tray exists it calls mnuSair_Click, then it calls endRun(0). When the signal arrives while a QMessageBox is in exec(), that work runs inside the box's nested event loop. The box is either left open or survives the main window it belongs to. Once exec() returns, the caller goes on with the window already unloaded. A modal the exit path opens itself, such as one about the settings not being writable, has nothing to close it either.

My plan is to split terminate in two. The first part creates an object that closes every modal that is open now and any opened later. Guarded by m_modalCloser and m_ended, so repeated signals do nothing. The second part, endOnceUnwound, waits until the thread is back in the outermost loop, meaning loopLevel() is 1 or lower, and then runs the existing tray exit and endRun. It retries every 10 ms. I could call endRun from inside the nested loop after closing the box, but that puts the unload ahead of the box's caller, which is exactly the current bug. Some nested loops are not boxes and may never finish, so a deadline of kUnwindTimeoutMs caps the wait. A caller that dispatches events itself reports level 0 and ends at once. The TerminationWatcher has to keep its handlers installed and preserve errno, so a second signal during shutdown does not kill the process.

The test opens a real QMessageBox inside a local event loop and raises SIGTERM from within the box. It checks that the run finishes before a 15 s guard fires, that the exit code is 0, and that the log reads exactly "show", "box returned", "unload" in that order. A process-level test should also cover a box at startup and a box opened by the shutdown.